When the label designer gives back a document that cannot be stored, for example one holding U+FFFE, U+FFFF or a lone surrogate, the operator sees an error and everything they did in the designer is thrown away. They must start over from the old template. Instead, after the error the designer should open again on exactly what the operator left there, so they can fix the problem and carry on. Nothing is stored until they give an acceptable document or cancel. For a row preview, the check must judge the template that will actually be stored, not the preview text.

Today `openDesigner` runs the designer once. If the operator accepts and `designerDocumentProblem` finds fault with the result, it calls `showError` and returns false, which discards the edited text. `previewRow` adds a second gap. It checks the preview document the designer returned, but it stores something else: `restoreFormulaText(restoreDataItems(currentTemplate.xml, document))`. The document that reaches storage is never the one that was checked. Since refusals now also cover characters a document cannot keep, the gap matters more.

I'll turn `openDesigner` into a loop. Each pass opens the designer on the current text. Cancelling returns false as before. On accept, the function builds the document to be stored through an optional `stored` callback, or uses the edited text when the callback is absent, and checks that document. On a problem it shows the error and reopens the designer on the edited text rather than the transformed one, so the operator sees their own work. The name is asked only once a document passes, and `outDocument` receives the transformed document. The callback defaults to empty so the add and edit paths need no change. `previewRow` passes a lambda that restores data items and formula text against a copy of `currentTemplate.xml`, then stores `document` directly. The header needs `<functional>` and a comment describing the loop.

Tests should pin down several things. After a refusal, the error title is "Error" and the message names the offending character and says "Nothing was stored." The designer reopens on the document it gave back. Cancelling there leaves the templates untouched and never asks for a name. The accepted path behaves as before.